In the paste confirmation dialog, the bordered preview box is sized with a fixed allowance for padding. If the padding differs from that guess, the box crops the last line or shows an unneeded scrollbar. The box should fit the previewed lines exactly for whatever style is active.

In show_paste_dialog I size the "##preview" child as line_h times the number of shown rows (the preview lines, plus one for the "…и ещё строк" note when lines exceeds kPreviewLines), capped at 180. To that I add a hard-coded 8. A bordered child window has WindowPadding at the top and bottom, so the content area is the requested height minus twice WindowPadding.y. The 8 only works if that padding happens to be 4 per side. With a larger padding or a scaled style, the last line gets cut off and a scrollbar appears.

I'll replace the constant with GetStyle().WindowPadding.y * 2 so the allowance follows the active style. The 180 cap stays as it is, so long previews still scroll. The border thickness may add a pixel here or there, which I'll check visually. Nothing else needs to change. Manually, I'd test with a short paste under a couple of padding values and confirm the box shows no scrollbar and no clipped line.